The editor redraws its entire window on every timer tick, even when nothing has changed, such as during silence, and even when a host has hidden the plug-in window while keeping the editor alive. That wastes CPU in every host. Redraws should cover only what actually changed, and no display work should happen while the window cannot be seen. A partial redraw must look pixel-identical to a full one. When a host forces a size outside the allowed limits, the layout should stay within those limits and the rest of the area should show the background, not stretch or show black. LV2 hosts should keep the real resize limits.

Right now `timerCallback` always calls `updateDisplayState`, and that ends in a bare `repaint()`. Every tick redraws the frame, the main display and the history graph, whatever the analyser reports. `paint` draws all three unconditionally from `getLocalBounds()`. `resized` also lays out from `getLocalBounds()`, so a size the host forces past the limits stretches every area. Nothing checks whether the window is on screen, so a closed-but-kept editor keeps computing and painting.

The cheapest large saving is to skip the tick entirely when `isWindowOnScreen (*this)` is false. The window system asks for a whole repaint when the window reappears, so nothing goes stale. When the window is visible, I compare what each area would show against what it showed last time, through a `ViewChanges` object fed the main display view and `historyViewOf`. Only a changed area gets repainted. I expand each area by one pixel so the edge of the dirty region falls on plain background rather than through a panel fill. In `paint` I use `clipRegionIntersects` to skip whichever area isn't being asked for. I could cache static parts of the graph instead, but a benchmark drawing the history without a trace should show how little that could save. Comparing views per tick is the cheaper thing to measure and adopt first.

Partial repaints bring a subtle issue. The window system paints the requested region into an image whose origin is that region's top-left corner. Antialiased edges drawn from another origin can land one value apart, so a part painted alone would not match a full paint. My fix is that every time I request a partial repaint, I also repaint one pixel at the top-level component's corner. That pins the origin there. The same applies when the A4 text, the language button or a button's hover or press state changes, so I attach a listener to each button whose `buttonStateChanged` does this. Repaints the system requests on its own (an uncovered part, say) don't include that pixel. I notice those with a flag set by my own requests, then schedule a whole repaint from the corner on the next tick.

For sizes, `resized` clamps its layout rectangle to minimum and maximum width and height, anchored top-left, and the frame is painted into that rectangle. Inside a host wrapper larger than the editor, the wrapper paints black. So when the parent changes I add an opaque, click-through backdrop component to the parent, behind the editor, filled with the palette background, except in the standalone app, which draws its own title bar there. For LV2, the wrapper probably writes only the current size as the window's hints, and the host treats that as the minimum. I re-send the real limits with `setWindowSizeHints` on parent resize, on the first paint, and on the first paint after a pause of about 2.5 s, a little under the three-second pause after which the wrapper rewrites them.

To let tests and benchmarks observe this, I count paints and display updates in an `Activity` struct and report them. The layout rectangle is exposed as `getLayoutBounds`.

The test fixture's `openEditor` now has to put the editor on the desktop and make it visible, or the hidden-window check will make it do no display work. A test should force sizes past the limits and check that the display and history areas equal those at the nearest allowed size: 1600×1000 maps to 1400×900, 400×300 maps to 520×340, and an in-range size stays unchanged. Benchmarks should check that a silent tick requests no repaints.